The test helper that checks painted texts stay apart and inside their scissors starts with a default clip whose lower corner is at zero. Any text drawn at negative coordinates outside scissors is silently clipped away, so overlaps or escapes there go unnoticed. The default should not cut anything.

In expect_texts_apart_and_inside, each string's text_bounds box is cut to the current clip. When no scissors are active, whether at the start or after a scissors_end, the clip is {0, 0, 1e9f, 1e9f}. Because the cut takes the max of the left and bottom edges against clip.l and clip.b, any part of a text that lies at negative x or y is trimmed off. A text placed fully at negative coordinates probably ends up with an empty or inverted box. Either way the later overlap and inside checks no longer see where the text really is, so the helper can pass a layout that paints text off the window.

The fix is to make the unscissored clip unbounded in every direction, {-1e9f, -1e9f, 1e9f, 1e9f}, in both places that reset it. I would not drop the clipping step for the no-scissors case, because keeping one clip value leaves the loop uniform. A test should pin down that a string at negative coordinates outside any scissors still counts as outside the window, and that two overlapping texts there are still reported.